RunReport carries a live-progress channel: the current table name and a row counter that another thread may read while a run is in progress. It adds a mutex and an atomic to every report and an extra call on each row written or refused. Remove it so that a RunReport is written only by the run's worker and read only after the run has ended.

Today RunReport keeps live_table_ behind live_mutex_ and live_rows_ as a relaxed atomic. ReportingDispatch::process_table calls set_live_table, which also resets the counter to zero. The Recordset wrapper calls count_live_row on each row written and in refused(). This live state is the only reason the header includes <atomic> and <mutex>, and the only reason the threading comment has to mention cross-thread reads. Everything else in the report is per-table counters such as rows_written and rows_refused, and those are read after the run.

I'm removing the four members, the three fields, the two includes and the call sites, and narrowing the threading comment to match. Probably nothing else reads live_table() or live_rows(), but a search for both has to confirm that before they go. A build is the main check here. An existing test of the per-table rows_written and rows_refused counts should keep passing, which shows the row accounting in the destination wrapper is unaffected.